Closing the settings dialog can save a monitor period or hang grace that the engine does not actually use. Emptying either field saves 0. A number past the longest allowed time is saved as typed. A digit string too long to read also saves 0, which the engine then treats as the 5-second fallback instead of the longest time. The settings file should hold exactly what the engine will use, so that reopening it shows the real values. The fields should also not accept more digits than the longest time needs.

Today OnCloseDialog writes "monitortime" and "unresponsetime" straight from GetDlgItemInt with no success flag. Whenever the read fails, the value stored is 0. That covers an emptied field and also a run of digits too large to convert. A readable number is stored as it is, even when it is past kLongestSeconds. The engine takes 1 s up to kLongestSeconds and reads anything smaller as 5 s. The file therefore ends up holding values that differ from what runs. Worse, an absurdly long number turns into 0 and so into 5 s, which is the opposite of what the user meant. OnInitDialog already fills the fields with the values the engine will use, so the closing side is the half that is out of step.

I want one small helper that reads a field the way the engine will interpret it. I will check GetDlgItemInt's read flag. If the read fails, I look at the text: if it is non-empty and entirely decimal digits, the number overflowed and I store kLongestSeconds. Otherwise, for empty or other text, I store the 5-second fallback. A read value below 1 becomes 5, and a value above kLongestSeconds is capped. I could rely on the engine clamping at load time, but then the file and the dialog would keep disagreeing with what runs. A message box that rejects bad input would be heavier than the dialog needs, and would not match how the engine already forgives these values. I will name the 5 s fallback as a constant rather than repeat a bare 5.

I will also cap both edit controls with EM_LIMITTEXT at five characters, since "86400" has five digits. That keeps typed input short, though values such as 99999 still fit and must be capped by the helper. Text set by other means might still exceed the limit, so the helper's overflow branch stays. The digit check uses wcsspn against the text length. I need to include <wchar.h> for that, and make sure FieldText returns the control's full current text.

A test should pin down these mappings. An empty field gives 5, and 0 gives 5. A value of kLongestSeconds is kept, and 99999 gives kLongestSeconds. A long digit string that GetDlgItemInt cannot read gives kLongestSeconds, and non-digit text gives 5. A normal value in range must come back unchanged, so that closing the dialog without edits keeps what OnInitDialog put there.